The read-only Tab-stop test sets up its own window by hand. It creates a WindowController for the "TabStops" window file, shows it, lets the events settle, deletes it in teardown and looks up fields by name. Other window tests probably repeat the same steps. Only the test's behaviour checks should stay in it, and the window handling should be the same everywhere. Otherwise each copy can drift when the setup or teardown needs fixing.

Today ReadOnlyTabStops derives straight from testing::Test. Its SetUp creates a WindowController for "TabStops", shows the window and calls useractions::settle(). Its TearDown deletes the controller through a QPointer and flushes posted DeferredDelete events. A field<Widget>() template then finds children of the window by name. None of this is specific to Tab stops. The suite only needs to say which window file it loads, and the shared fixture in WindowFileTest.h can already do that. So I'll derive from WindowFileTest, pass "TabStops" through the constructor, and drop the hand-written SetUp, TearDown, field helper and controller member.

The helper that walks Tab from "first" stays, and so do the tests. They keep calling field() by name, so the base class has to provide field() with the same template form, and probably the controller as well. I still need to check that. I also need to confirm that the base shows the window, settles it, and deletes the controller with a DeferredDelete flush, because the focus checks depend on the window being up and settled. Once this fixture's own QPointer member is gone, the QPointer include and the direct UserActions.h include can go too, provided the new header brings in what the Tab walk uses. The existing tests are the check: their results must stay the same.